Every fakeodbc test file begins with its own run of using-declarations for fakeodbc::Answer, Column, Fn, ResultSet and similar types. Some tests still spell out fakeodbc::Diag in full. The shared fake types should be usable by their short names in every test file, with no per-file boilerplate, so the test code reads the same everywhere.

The fetch test file has its own using-declarations for fakeodbc::Answer, Column, Fn and ResultSet. It still writes std::vector<fakeodbc::Diag> in full when it checks the invalid-cursor-state diagnostic. Other test files keep overlapping but different lists of these declarations, so which short names are available depends on the file. Because every test file already includes test_support.h and does using namespace fakeodbc_test, the cleanest fix is to put the using-declarations, including Diag and InfoValue, inside the fakeodbc_test namespace there once. Each file then drops its own list.

In this file the per-file declarations go away, and the errors() check uses the short Diag. The expected SQLSTATE 24000 and the message text must not change. The other test files still need the same cleanup, and any leftover fakeodbc:: qualifications in them should be shortened too. Nothing new needs testing. The test suite should simply build and pass with the same expectations, which shows the names still resolve.